When a run plays no rounds and loses no records, the game still rewrites scores.dat on the way out, with the name now stored trimmed. A run that changes nothing should leave the score file exactly as it found it, byte for byte, and not write it at all.

Today the end-to-end test accepts a rewrite. The second run shows the three rounds and plays none, and the file still comes back as six lines. The first record's name has gone from its padded form to "Hal", and the other five lines are written again unchanged. So saving on exit happens whether or not anything changed. Together with the startup-log expectation that a run with no round leaves no Files/253/scores.dat, I want saving to happen only when there is something to save. A normalised rewrite is still a write, and it changes the bytes on disk for nothing.

The test should compare the file's whole bytes after the second run against the bytes the first run left. Then the padding and the line endings count, not just the text of each line. With that, the line-by-line checks of the rewritten file go away.